Cloned tables share their records, but when one of them is restructured, by changing its field definitions or calling createDataSet(), the records vanish for every clone too. Restructuring one table should leave its clones with the old records. asInteger() returns 0 for text that is not a number, which hides bad input. It should still give 0 for null or empty text but report other bad text as a MemTableError. Views also need a visible row's plain text, as asString gives it, without moving the cursor. Today they only get the stored value or the display text.

Today the records live in a shared Store, and every cursor cloned onto it sees the same rows. The header says createDataSet() "drops every record", and because the store is shared, that drop reaches the clones as well. Field definitions can only change while the table is closed, but nothing keeps a closed table from reshaping a store that other open cursors still read. What I want is this: when a table's structure changes or createDataSet() runs, that table leaves the shared store, which I'll do in a private detachStore(), and starts empty on a store of its own. Its clones keep the old store and records. I'll document that on the structure section and on createDataSet().

The store notifications are the other part. At the moment the store calls eight private hooks on every cursor: storeBeforeInsert and storeAfterInsert, the update and remove pairs (the remove one takes a removerIsThis flag), and the clear pair. A Pending object is threaded from each before-hook to its after-hook, except for the clear pair, which takes none. Every mutation site has to call the right pair in the right order on each cursor, and that is easy to get wrong once detaching lets a table switch stores. I'll collapse this into four entry points, storeInsert, storeUpdate, storeRemove and storeClear. Each one describes the change in a small Change struct, asks every cursor to prepare its Pending, lets each one announce the change to its views in about(), applies the change once, and then calls finish() on each. The alternative is to keep the pairs and add a detach case to each, which multiplies the call sites. One path means the position bookkeeping and the view signals cannot drift apart. Whatever removerIsThis did probably has to move into Change, so the remover is still known in finish(). I need to check that.

The edge cases are these. A table with no clones should behave exactly as before when it detaches. A clone that is in Edit or Insert state while another table detaches must keep its edit buffer. Disabled controls must still gather changes into the single reset at the last enableControls(). Clearing a store that other cursors share must still notify all of them.

asInteger() currently parses text and quietly gives 0 when that fails. setAsString() already throws MemTableError on non-numbers, so I'll match it: null and empty text give 0, floats are still rounded, and any other unparsable text throws. Some callers may rely on the silent 0, so every use of asInteger() on string fields still needs a look. I'll also add stringAt(row, field), the asString text of a visible row without moving the cursor. The model documents its edit role as plain text, so it probably should use stringAt instead of moving the cursor. The brace style on the classes changes along with the model's header.

Tests should check several things. After a clone exists, createDataSet() or changing field definitions on one table leaves the clone's records and position alone, while the first table ends up empty. Inserts, updates, removes and clears keep every cursor's current row right and send the expected row signals, with one reset after disabled controls. asInteger() returns 0 for empty text and throws on "abc". stringAt() agrees with asString() for each field type and gives empty text when the row is out of range.